The chemistry table tests, and at least one source file next to them, no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in a test struct are not aligned. As a result, running the formatter over the tree creates unrelated churn, and any format check fails on files nobody meant to touch. These files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

Running the project formatter over this test file changes a noticeable number of lines, and so does running it over the table-reading source next to it. Nothing here is a functional problem. The tests for malformed MDL blocks, the molfile header, malformed SD records and the Open Babel interop cases all express what they should. The issue is only that the text differs from what the formatter emits, so anyone who formats on save ends up with hunks they never intended.

The differences fall into a few kinds. The first is lines that are too long. Both places in the interop tests that build a path from VRX_TEST_DATA_DIR, "/chem/", the reference name and ".mol" and pass it to TTextFile::FromText run past the limit. So does the WriteText call in ObabelReadsWhatWeWrite. The second is the opposite case: statements broken by hand that fit on one line. Examples are the WriteText call in MolfileHeader and the "long line as name" case entry. The third is the `if (w.size() >= 4)` line in ObabelView, which had its body on the same line and a hand-aligned continuation; the formatter puts the body on its own line. The last is the two trailing comments in the Case struct of MalformedBlocks, which need aligning to the same column.

I am not going to touch the formatter configuration or add exclusion markers around these blocks. The rest of the tree appears to follow the formatter, and the cleanest fix is to accept its output here too rather than preserve hand layout in a few spots. A couple of the results are slightly less pleasant to read. The shell command string in ObabelView now ends with `out + "'"` on a line of its own, and the atoms2 literal moves its first piece onto a new line. Still, fighting the tool line by line would cost more than it gains.

What needs care is that no token changes. The string concatenations have to keep the same pieces in the same order. The ObabelView command in particular has adjacent literals plus `out`, and a slip there would change the shell pipeline. The atoms2 literal must keep its exact spacing and newlines, because the malformed-block cases parse it column by column. The `if` in ObabelView gains no braces and keeps its single-statement body. In the source file, the condition in ReadClearTextBody is only rewrapped: the same ReadNum and ReadCoord calls, in the same short-circuit order, with the ctabg guard still on the third coordinate. The line building the MolConnX output in WriteToMolConnXFile keeps the same concatenation.

Other files may have the same drift. The right move is to run the formatter over the whole tree once and review the result, rather than fixing only the two files I have been reading. It is probably worth checking afterwards whether a CI format check exists, and whether it would have caught this.

No new test is needed, since behaviour should not move. The existing suite is the check. MalformedBlocks, MalformedRecords, MolfileHeader, and the interop tests where obabel is available should all pass exactly as before. Re-running the formatter over the changed files should then produce no further edits, which confirms that the layout is now stable.